The helper names in the shared korvane code are too terse to read at a call site. `shown` does not say that it makes a file name fit for printing, and `digit` does not say that it yields a character. Every caller has to look them up. The two open-failure helpers also sit with the header checks, though they are about opening files and reporting names. Rename the helpers descriptively across the project and group the resource-failure reporting with the other name-printing code. Behaviour must not change.

Right now this file builds its messages with `shown(filename)` to get a terminal-safe name and with `digit(...)` to turn header bytes like VersionMajor and PointDataFormatID into printable characters. It also defines `out_of_resources`, which treats EMFILE, ENFILE and ENOMEM as resource exhaustion, and `report_out_of_resources`, which prints "Cannot open %s: %s" with strerror. Those two have nothing to do with classifying a header.

I'm renaming `shown` to `printable_name` and its result type `ShownName` to `PrintableName`, and `digit` to `digit_character`. I'm moving the two resource helpers into the module that already holds the failure status and the name-printing logic, and updating its leading comment to match. I could leave thin aliases with the old names, but every caller is in this project. A clean rename keeps a single spelling, and the compiler will catch anything I miss. The moved `report_out_of_resources` calls `printable_name`, so it keeps the same masking as before: on a terminal, control characters become '?'.

Every call site has to follow: the summary printer, the per-file reader, the header updater, and the `using korvane::digit` declarations. The header that declares these functions probably needs the new names, and the declarations of the moved functions may need to move to the matching header. `check_las_header` in this file probably still calls the moved functions, so I need to check that they stay declared where it can see them. Tests only need to confirm that the message text is unchanged and that a name with control characters still prints masked on a terminal.